The byte order mark check in the import reader compares raw bytes with memcmp after a separate length test. That is a C-style idiom in Qt code, and it needs an extra include. It should read as one plain prefix test, with the same result for short or empty ranges.

When a slice of m_bytes from `from` to `to` is decoded with QString::fromUtf8, any leading byte order mark is dropped. The reader puts it back as QChar(0xFEFF), because inside the file a byte order mark is an ordinary character. To detect it, the code checks that the range is at least 3 bytes long and then memcmp's the bytes against "\xEF\xBB\xBF". It works, but the length guard and the comparison are two separate steps, and this is the only reason <cstring> is included.

A QByteArrayView over the same range, with startsWith, covers both steps. A view shorter than the prefix just returns false, so there is no read past `to`. This lets me remove the include. A test should decode a slice that begins with a BOM and get the leading U+FEFF. Slices of 0–2 bytes, including a lone "\xEF\xBB", should not get one. I should also check that no other code in the file still uses <cstring>.